When the thermal log or the picture log is switched on and its file cannot be written (a read-only folder, a full disk, a failed flush or close), the switch still answers 0. The application then reports success and the user believes a log is being kept when none is. The switch-on of either log should fail when its file cannot be opened or written, and the log should stay off. A line that fails later should switch the log off, so the next switch-on answers afresh. Lines already in the file must stay intact, and other answers must not change.

The row test for the log file covers only the picture side. It writes an earlier line into "thermcoreGragh.log", switches the log on with writeHeatMapLog(1), makes a failing read of a missing PNG, and switches off. It then checks two things: the read still answers -1, and the earlier line is still at the start of the file. That holds for each injected Write, Flush and Close failure and for a disk that is full from the first byte. The test never looks at what the switch itself returned, because today that answer is 0 whatever the disk did. A user who ticks the thermal-log box cannot learn that nothing is being written.

I want the switch to answer for the disk. Each log now starts with a line written at its switch-on, so a full disk or a read-only folder shows up at the switch. From there writeHeatMapLog and RADAPI_writeLog can return -1 and keep the log off. The header comments need to say this. HostRadiometry::setLog has to pass the answer up as a bool, and the settings page then shows a notice with the disk's cause instead of a success toast. The live-API test for a missing log folder flips from expecting 0 to expecting -1. The logger fixture that reads the files back has to skip the switch-on line.

I could instead leave the switch answering 0 and report failures only through later lines. That is how the code is today, and the user is left believing in a log that does not exist. So the refusal belongs at the switch. A failure that comes later, after the switch already answered 0, cannot change that answer. For that case the logger switches itself off, so the next switch-on tries the file again and reports fresh.

The test should cover both logs with the same rules. I'll loop over a pair of file name and switch function: "thermcoreGragh.log" with writeHeatMapLog, and "thermal.log" with RADAPI_writeLog. The live side needs RADAPI_Init before the loop and RADAPI_release after it. forEachFailure walks through every write, flush and close, so some faults land at the switch and some land later during the picture read. I therefore can't expect a fixed answer. I'll record IoFaults::fired() right after the switch, which I take to mean that the injected fault has already struck. The rule is then: the switch answers -1 exactly when the fault fired there, and 0 otherwise. The earlier line must survive in every case, and the picture read must still answer -1.

Two cases get fixed expectations. With a disk full from byte zero, the fault must have fired at the switch, since the switch-on line is the first write. With a read-only folder, on(1) must answer -1. After IoFaults::stop, I switch off and then on again. That must now answer 0, which shows a refusal leaves nothing stuck and a disk that takes files again takes the log.

I also need to switch the log off at the end of each pass so the next one starts clean. The whole loop runs under one THERMCORE_LOG_DIR, which is unset at the end as before. Each pass is traced with the file name, and each Write, Flush or Close run also with the fault kind, so a failure there names the log and the fault that caused it.